Reading real-world mail goes wrong in several ways. Subjects and From, To, Cc, Organization, Reply-To or Sender headers that carry raw 8-bit bytes instead of encoded words come out garbled. A From header that lists several mailboxes, or has an unquoted comma in the display name, loses the sender. The multipart boundary is sometimes taken with the parameters that follow it, and non-multipart types that carry a "boundary" parameter are treated as multipart. All of this leaves mailboxes with unreadable names and bodies that split wrongly. Headers should decode to readable UTF-8, the sender should be the real mailbox, and only genuine multipart boundaries should be honoured.

Today `ProcessHeaders` passes Subject, From, To and Cc straight to `DecodeHeader`. That function only handles RFC 2047 encoded words. Mailers that send bare Latin-1, Windows-1252 or UTF-8 bytes leave those bytes untouched, so non-UTF-8 octets reach the UI as-is. Organization, Reply-To and Sender are not converted at all. My plan is to turn the raw header bytes into UTF-8 first and then decode the encoded words. The order matters. Encoded words are pure ASCII, so the byte conversion cannot harm them. Doing it after decoding would run the conversion over text that is already UTF-8. The shared charset helper should keep valid UTF-8 and read anything else as Windows-1252. The charset conversion that used to sit inside the encoded-words code now lives in that shared module, so both paths convert the same way.

The From header goes through `ParseAddress` as one mailbox. "a@x, b@y" is then parsed as a single malformed address. "Doe, John <j@x>" fails the same way, because the comma in the display name is unquoted. I'll add a sender parser with a fast path: if the text has none of ",;:", it is one mailbox and goes straight to `ParseAddress`, which costs nothing on the common case. Otherwise I parse it as a list and take the first entry whose address contains '@'. In the "Doe, John" case that skips the stray "Doe" fragment. Failing that I take the first entry, and if the list yields nothing I fall back to parsing the whole text as one address. The colon is included because group syntax probably needs the list parser too.

`FindBoundary` upper-cases the whole Content-Type and searches for "BOUNDARY=" anywhere in it. That is fragile. An unquoted boundary keeps everything after it, so a following "; charset=..." becomes part of the boundary. The match also ignores what precedes it. Rather than patching the substring search, I'll read the parameter named "boundary" through the shared MIME parameter parser and upper-case only its value. I'll also add a multipart-only variant that returns empty unless the media type starts with "multipart/". That variant is what `ProcessHeaders` pushes onto `MIMEBoundary`, and `IsMultipartMessage` in the reader should use it as well. A non-multipart body carrying a boundary parameter then no longer gets split at lines that happen to match. I still need to check whether any other caller of the plain `FindBoundary` should switch to the multipart-only variant.

The reader probably needs to unwind several nesting levels at once, for example when a closing line matches an outer boundary. So `TMxMIMEBoundary` gets `PopLevels(count)`. It does nothing for a count of zero or less, and it clamps to the stack size so it never erases past the end. The message also gains a `ReadProblem` string that the reader fills when it cannot structure a message. `ClearBody` must empty it, or a problem from one message would leak into the next one read into the same object.

There are edge cases to keep in mind. A From of only "undisclosed-recipients:;" may yield an empty list, and that case ends in the whole-text fallback. Header bytes that are already valid UTF-8 must come through unchanged. A quoted boundary holding characters the old scan would have cut, or a boundary followed by more parameters, must both come out as just the boundary value.

Tests should cover several things. For boundaries: "multipart/mixed; boundary=abc; charset=x" gives "ABC"; the quoted form gives the same; and "text/plain; boundary=abc" pushes nothing. For From: two comma-separated mailboxes give the first, and "Doe, John <j@x>" gives j@x. A Latin-1 "é" byte in Subject should come out as UTF-8, while a UTF-8 subject stays as it was. `PopLevels` should be tested with a count above the stack depth, with zero, and with a negative count. Finally, `ClearBody` should reset `ReadProblem`.